The production-line indicator detail screens hard-code their Portuguese captions in the constructors: the window title, the "Indicador" field label, the "Itens" group box, the three item buttons' captions and hints, and the five grid column headers. Because of this, the forms cannot follow the application's language. The same applies to the indicator item editor and to the process and workstation detail forms. All visible text on these forms should come from the module's shared translation tables, keyed by widget name. This lets each screen be translated and kept consistent without editing its C++ source.

Right now the TF_LinhaProducaoDetalheIndicadores constructor hard-codes every visible text as a QStringLiteral. It sets the window title, the form row label "Indicador" beside DBLookupComboIndicador, and the "Itens" title on GroupBoxItens. It passes a caption and hint into each ui::SpeedButton for B_IncluiItem, B_ExcluiItem and B_AlteraItem. It also passes header text to each DBGridItens->addColumn call. None of this can be changed at runtime, so the screen always shows Portuguese whatever language the user picked.

I want to bring this form in line with the other forms in the processes module, which I'm moving to translation tables at the same time. The plan is to drop the inline text and have each widget built with an empty caption. A call to registerTranslations(processes_texts::table(objectName())) then fills the captions in by object name. That is why every widget keeps its setObjectName: the object name becomes the lookup key. The registration goes after the layout is complete, just after resize(600, 400). At that point every named child exists, including the buttons, the group box and the grid. F_Itens is created only after that call. It calls registerTranslations with its own object name, so its widgets don't need to be covered here.

The form row label needs its own QLabel, because a bare string in QFormLayout::addRow produces an anonymous label with no name to translate by. The process detail form already has a local caption helper that builds a buddy label. Copying it here would duplicate it, so I'm moving it into processes_texts as caption(name, buddy, parent) and using it across the module. Here it creates "LabelIndicador" with DBLookupComboIndicador as buddy. I'm adding the QLabel include in this file as well.

The grid headers are the awkward part. The LIMITE_INICIAL field appears twice, once under the LimiteInferior column and once under FaixaInicial, with different captions. That means headers can't be keyed by field name. The translation table probably has to address them by column position, matching the ItemColumn enum. I'll check how registerTranslations handles dataset-grid headers before relying on it. The button hints now come from the table too, so its entries have to carry both caption and hint. The window title must also come from the table entry for the form's own object name.

Alongside this, child_rows.h moves from lines/processes to host, so the include path changes in this file and in the sibling indicator-item, process and process-terminal forms. Those forms get the same treatment: no setWindowTitle, and captions made through processes_texts::caption. The terminal form passes nullptr as the buddy for labels that sit beside read-only name labels. The indicator item form's warning message is also being reworked, though the shown lines stop before what it becomes.

A test should build TF_LinhaProducaoDetalheIndicadores and check a few things after construction. The window title should be non-empty. LabelIndicador should exist with DBLookupComboIndicador as its buddy. GroupBoxItens should have a title, and the three buttons should have text and tooltips. All five DBGridItens headers should be filled in, with the LimiteInferior and FaixaInicial columns showing different texts even though they share a field. Switching the active language should update those strings. A check that every named widget has a matching table entry would catch keys that are misspelled or missing.